When the JACK server stops, or the app closes its JACK client, the program can crash later at some unrelated point. libjack ends its notification thread with an asynchronous cancel. If that thread is in the middle of our shutdown or xrun handler while it posts to Qt, the heap or the event queue is left corrupted. Handlers should always run to completion so the thread never dies halfway through Qt code.

Today JackMonitor::onShutdown and onXrun run on libjack's notification thread. Each one queues a signal with QMetaObject::invokeMethod using a queued connection, and onShutdown also clears alive_ first. jack_client_close ends the client's threads with an asynchronous pthread_cancel, and that cancel can land at any instruction. If it hits while Qt is allocating the event or appending it to the target thread's queue, or inside the dispatcher's wakeUp, the allocation or the queue is left half done. Nothing shows at the time, and the program crashes later somewhere else. The fix is to hold off cancellation for the whole handler. I disable it on entry with pthread_setcancelstate and restore the previous state just before returning, so a pending cancel takes effect only at a point where nothing is half finished.

I wrap this in a small helper class. Its constructor disables cancellation, and an explicit release() restores it. I don't restore in the destructor, because restoring can act on the pending cancel and unwind from that call, and a destructor is noexcept. The helper saves the state it found and puts that back, not a fixed "enabled". A test should use an event dispatcher whose wakeUp spins without any system call while a JACK callback posts to it, then close the client. The spin must finish, and nothing may crash afterwards.